The headless updater's "update" and "info" commands work on exactly one logger: --port is required and takes a single serial port. Anyone with a bench of loggers has to run the tool once per device. I want one run to handle several loggers. That means giving --port once per logger, or asking for every USB serial port that "ports" lists with --all, but not both. I also want an optional folder where each port's report goes to its own timestamped log file. The same port named twice should be caught.

Right now addSessionOptions binds a single required "-p,--port" to the string TUpdateOptions::port, so a session command can only ever name one logger. To support several, the field becomes a vector of ports. I also need a boolean for "all ports" and a string for a log folder. I'll put --port and --all into a CLI11 option group with require_option(1), so the parser itself enforces that exactly one of them is used. Checking that after parsing would be scattered, and the group gives a proper error message. Each --port must take exactly one value, hence allow_extra_args(false). Otherwise "-p a b" would quietly slurp "b" as a second port. --log-dir rejects an empty name through a check.

Duplicates matter because two sessions on one device would fight over it. A plain string comparison is not enough. On POSIX, "ttyUSB0" and "/dev/ttyUSB0" mean the same port, so a name without a leading slash gets "/dev/" prepended before comparing. On Windows, COM names ignore case, so I uppercase them. repeatedPort returns the first repeat, or an empty string, which the caller can turn into an error.

Since the header no longer needs the full CLI11 API, I'll forward-declare CLI::App there and include CLI/CLI.hpp in the .cpp files, the tests and main. The runners and the notify queue still need a look so they can handle more than one port. Tests should cover one port, several ports, --all, --all with --log-dir, and the failures: a port together with --all, two values to one -p, an empty --log-dir, and --log-dir with no value.